The listing tests are hard to read and maintain. Nearly every test repeats the same dozen lines: write a source file, build an executable with one code section, a .file and .eof entry and some line records, write prog.cof, run the converter, check it succeeded, read prog.lst and prepend the first banner. What each test actually checks gets lost in this setup. Adding a case means copying the block again, and small slips go unnoticed. For example, one page-length run never checks the exit status. I want the tests to state only what differs, with behaviour and coverage unchanged.

Most tests in this file build their input the same way. They call writeText for one source, construct an Exe for a processor, add a single section, call exe.file for that source and exe.eof, add a few exe.line records against that section, and write prog.cof. Then they construct a Listing, ASSERT_EQ the status, and compare run.lines(dir.file("prog.lst")) with concat({banner(true), rows}). The parts that change are the processor, the source name and text, the section's start address, its words, and the (line, address) pairs. Everything else is noise.

For the input side I'll use a small aggregate describing one source program, with defaults that make a one-line Lark program, and a writeProgram function in the shared test header that runs exactly the old sequence. Designated initializers keep call sites readable because each test names only the fields it overrides. I still need to check that the test target compiles as C++20. I considered a fluent builder on Exe, but Exe already is that builder, and the tests that need several files, .list/.nolist switches, string-table names or extra sections should keep using it directly. Forcing those into one struct would hide exactly what they test. So IncludedFiles, ListAndNolist, SwitchInTheLastSymbolSlot, SwitchNamesFromTheStringTable and WordsOutsideTheirSection keep their hand-built executables and only get the shorter output side.

For the output side, a listingOf helper runs the converter with given arguments and returns the listing lines, and onePage prepends banner(true). Because gtest's ASSERT macros only work in void functions, the helper uses EXPECT_EQ on the status with the output attached and returns an empty vector on failure. The test still fails, and the following comparison fails loudly instead of reading a missing file. This also fixes the second run in PagesHoldABannerAndPageLengthRows, which never checked its status. RecordsGoToTheDirectoryOfTheirAddress inspects more than the listing, so it keeps its explicit Listing run and only shares the program setup.

A few cases need care when folding. RecordsGoTo named its section "far", and under the helper it becomes "code". The section name probably plays no part in which directory a record lands in, but I should confirm the expectations still hold. The page-length test declared a file but no line records, so it passes .lines = {} explicitly. NoListingLeavesTheCodFileWithoutLineInfo becomes a bare writeProgram(dir). Its code word moves from 0 to the default 0x3001, which probably doesn't matter to a test that only checks the COD file lacks line info, but it is worth a look. The source with an embedded NUL and CRLF endings must keep its explicit length-9 std::string construction so the NUL survives.

Unrelated to the tests, the same pass tidies the converter. The include line from a .file entry's aux record is now read once while indexing markers and kept in the marker's value, so hasInclude no longer needs the Coff. The duplicated output-overwrites-input/source checks collapse into one helper. The -q scan uses isOption, and a stray errno reset goes away. Each of these should leave behaviour the same, and the listing tests are what confirm that.

The tests should still pin down every listing row and COD record they pinned before, row for row. The reworked ones must compare the same expected vectors, including the banner placement across pages for the 6- and 7-row cases with -n 3 and the single-page run with /n 0. A green run with identical expectations is the evidence that the refactor changed nothing observable.